The two-monitor X session tests are only skipped when Xorg or the dummy driver cannot be found on disk, and the driver is looked for at one hard-coded path. On a machine where Xorg is installed but will not start, for example because this user is not allowed to run it, or where the driver lives somewhere else, the tests fail or skip for the wrong reason. They should skip, and say what Xorg printed, whenever that server cannot be brought up. A window manager that then fails to come up should still count as a real failure.

Today SessionHoldsTwoMonitorsWithAWindowManager and SessionRunsWithoutOpenGL first call twoMonitorsAvailable, which checks that Xorg is on the PATH and that dummy_drv.so exists under /usr/lib/xorg/modules/drivers. Then they assert on startTwoMonitors, which starts Xorg with our config, sets the two outputs with xrandr, and starts the window manager. Any failure along that path goes through ADD_FAILURE or EXPECT_EQ. So a machine that has the files but cannot run Xorg as this user gives a red test. A machine whose driver sits in another directory skips a test it could have run.

The file check predicts poorly whether the server will start. The honest test is to try it. I want startTwoMonitors to report Xorg not starting through a `why` out-parameter, holding the process ending and the tail of the Xorg log. Each test can then GTEST_SKIP with that text. That lets me drop twoMonitorsAvailable and its QFileInfo include. I considered keeping the predicate and only widening the driver search, but that still misses permission refusals, and those are the case that hurts.

Only the server not starting should become a skip. The xrandr setup stays an EXPECT_EQ. Once Xorg is up with the dummy driver, a failure there is ours. The same holds for the window manager, so I split it into its own member, startWindowManager(). It calls the free ::startWindowManager and keeps adding the failure with the server's ending. The tests ASSERT_TRUE on it after the skip check. The qualified call matters because the member shadows the free function of the same name.

There is also -noreset. It is passed only on our Xorg command line here, but the reason it matters applies to every server XServer::start launches. Without it, the server resets when its last client disconnects and refuses connections meanwhile. A tool that connects and leaves before the window manager or app connects can cause that. I am moving -noreset into XServer::start beside -displayfd and dropping it from the arguments here so it is not passed twice. Any other place that builds server arguments probably deserves a look for the same duplication.

Edge cases: if Xorg is not on the PATH at all, XServer::start returns false before starting a process. `why` then holds whatever ending() gives for a process that never ran, plus an empty or missing log. That should still produce a readable skip message, though I should check that ending() copes. The log tail is capped at 6000 characters, as before, so skip messages stay bounded. QTemporaryDir holds the log and is cleaned up whichever way the test leaves.

What the tests should pin down stays the same: on a machine where Xorg with the dummy driver runs, both monitors are set up and a window manager is running. A missing or refused server should show up as a skip with its reason, never as a failure. A broken window manager or xrandr step should still fail.